Inserting and deleting rows on the tape is done in the editing code. For each column it loops over the rows one cell at a time, with separate paths for the calculator column and for the memo columns, and it fixes up the answer marks by hand. This logic is long and easy to get wrong. The direction the copy runs and which rows get emptied both matter. The row and memo storage also sits inside the document header, where it cannot be reused or tested alone. Insert and delete should become a single operation on the document, with the same visible results as now: cells move, the vacated rows empty, and answers stay with their rows.

Today CellEditing::ActIns copies the calculator rows from the bottom up to avoid overwriting, so each row goes from i to i+h. It then clears box.Top..box.Bottom and calls MoveAnswerMarks(box.Top, h). The memo columns repeat the same pattern through MemoCell/SetMemoCell. ActDelRow is the mirror image, with an extra branch for the case where nothing sits below the box and the box simply empties. That makes ten near-identical loops. The shift is done one cell at a time through the document's public setters, and every memo copy goes through TMemoColumn::Set with its slot bookkeeping.

I want a single TapeDocument::MoveCells(col, from, last, by). It moves the cells of one column in rows from..last by `by` rows and empties the rows they leave. For the calculator column it carries the answer marks along. Insert becomes MoveCells(c, box.Top, last, h). Delete becomes MoveCells(c, box.Top + h, last, -h). When box.Bottom >= last that range is empty, so only the box rows have to be cleared. MoveCells must therefore empty the vacated rows even when nothing actually moves. FLastRow stays with the caller, which already calls FindLastRow afterwards. Delete still commits typing first, and both actions still recalc afterwards.

The shifting itself belongs next to the storage, not in the document. So I am moving TCalcRow, TRowList and TMemoColumn out of this header into a new core/tape/tapecells.h, grouped as TapeCells with Rows, Left and Right. The document keeps FRows/FLeft/FRight as reference members bound to FCells. That way the rest of the document's code needs no edits. The bindings depend on declaration order: FCells must be declared before the references. SharedLabel and the hugepages advice go with the storage code. TapeCells::MoveCells can then move rows and memo slots directly instead of round-tripping strings. I could have kept a helper in CellEditing, but then the storage stays untestable and each memo copy still goes through Set.

The cases that need care are these. The copy order depends on the sign of `by`. The vacated rows differ: on insert they are from..from+by-1, and on delete they are last+by+1..last. The row vectors must already be large enough for last+by on insert. Answer marks from the cleared cells have to follow their rows upward on delete. A memo column's slots must end with no leaked entries in FTexts.

Tests should cover several cases. Inserting h rows at the top, the middle and past the last row. Deleting with rows below the box and with nothing below it. Memo columns alongside the calculator column. Answer marks landing on the moved rows. Recalculated values matching what the old loops produced. Memo texts being freed and reused correctly after a move.